The stamp dialog's check of the "Pages" text does not agree with what the stamping accepts. An empty page text is kept at OK even though stamping cannot use it. Texts such as "1-5-7" or "2," should also be refused, and probably are not today. A spaced range such as "3 - 4" may be refused even though it names pages 3 and 4. The user should be stopped at OK for every text the stamping would refuse, and the refusal should quote the offending text. Every text the dialog keeps should stamp exactly the pages it names.

Today the validation table for the three dialog kinds (text, image, PDF stamp) treats an empty page text as acceptable. With "pagesRadioBtn" chosen, that leaves a stamp whose page selection the engine cannot read. The refusal box's title is the product name "Tolvek PDF Orvindale". Its body text is not checked anywhere, so I can't tell whether users see which text was wrong. The cause is probably that the dialog and the stamping engine each have their own reading of the page grammar, and the two have drifted apart.

The fix I want is for both sides to agree on one well-defined grammar. That grammar has comma-separated items. An item is a page or a range, and a range may be reversed, as in "12-10". Spaces are allowed around the dash. An item may end in "odd" or "even", and "odd" alone is valid. Empty text, a trailing comma, open ranges like "-3" or "7-", chained ranges like "1-5-7", page 0, and foreign separators like ";" or "." are refused. The refusal text should begin "The page range <text> must be well defined." so the user sees what to fix.

One case needs care. The stamping reads "3x" as page 3, but I don't want the dialog to keep it, because it isn't a text the grammar defines. So the dialog has to be at least as strict as the stamping, not a copy of its lenient parse. The reverse is also true: pages beyond the document, like "1-20 odd" on a 12-page file, are a property of the document, not of the text. The dialog can't know the target, so it keeps such a text, and the stamping refuses it later with its "Cannot set the selected page range" error.

Beyond the existing table, I want a test that ties the dialog to the engine end to end. For each case, the test opens the dialog of each kind and sets a name. For a text stamp it also sets the text "Mark"; for image and PDF stamps it points at a one-page source PDF. It then chooses pages, sets the page text and presses OK. If the dialog refuses, the test checks that the box quotes the text. If the dialog keeps it, the test appends the cabinet to a profile with ProfileFile::AppendStamp. It then applies the profile with ProfileRun::Apply to a 12-page target, using a StampRun taken from the preferences, and saves a copy. Finally it reads back which pages carry the stamp.

To detect a mark, text stamps are found by extracting the page's text and looking for "Mark". Image and PDF stamps are found by the placed form "NxX0" in the page's XObject resources. That probably holds for images too, since both go through a form. I need to check this against the engine before relying on it. The source page for the PDF kind must place cleanly, which the blank-page handling elsewhere now allows. The expected lists pin the details. "1-5,8,10-12 even, 4" gives 1–5, 8, 10 and 12, where "even" applies only to its own range and the repeated 4 is not doubled. "12-10" gives 10 through 12.

Beyond this test file, the dialog's validator has to change for all three dialog classes, and the refusal message needs its new wording. The engine's page-range parser should probably be checked too, to confirm it accepts spaced dashes and reversed ranges as the expected lists claim.